Before replaying a large session archive side by side, I want to see which sessions would be refused, and where each accepted one writes its results, without replaying anything or touching any file. That way the archive can be split into chunks and replayed separately. The sessions should also be readable from a file, since archives can be too long for a command line.

ReplaySessionsInParallel already calls PrepareJobs on the session list. Each Job it returns carries either a resultsFile or a non-empty refusal. This covers an unreadable session and two sessions resolving to the same results file. Today those refusals only come out as part of a real replay. The cheapest dry run is to reuse PrepareJobs exactly, rather than duplicate its checks. Then the dry run cannot drift from what a real replay would refuse. CheckSessions walks the jobs in order. For accepted ones it prints "PATH: writes RESULTS" to out, and for refused ones "tower-batch: PATH: refusal" to err. It returns 1 if any session was refused, else 0. It never starts a replay.

The argument parser needs a --check flag that rejects --results, --out-dir and --print. It also needs --list, which reads one path per line, strips a trailing CR and skips empty lines. The test should pin down several things. Exit 0 with one out line per clean session. Exit 1 with both sessions sharing a results file and the missing session on err. No results files created. Exit 2 for --check combined with --print.